When the server refuses to let a single file be downloaded (for example it answers 403 Forbidden), the whole sync round fails. The worker treats it as a lost login, so the round is not saved and the other new files do not arrive. A file refused on its own should be set aside, the rest of the round should complete and be saved, and the refused file should be picked up on a later round.

Right now doDownloadFiles ends like this: when pool->waitForAllJobs() reports any failure, it sets loggedIn to false and returns false. That covers real trouble such as no answer, a cut body or a lost login. It also covers a plain per-file refusal. downloadFailed already issues a recheck record through the job's own connector, so the rest of the pipeline probably copes with one missing file. The apply step would find no new content for it and set it aside. I'll count failures in downloadFailed. Each failed job increments downloadsFailed. If that job's connector reports its last outcome as Refused, the job also increments downloadsRefused. Both counters are atomics because jobs finish on pool threads, and both are reset at the start of each download step. The round goes on only when every failure was a refusal and at least one happened. In that case I log a warning. Any other kind of failure still fails the round. A mixed round must not pass just because one job was refused.

The test runs with maxthreads at 1. It starts with A/a1 already in place, adds A/n1, A/n2 and A/n3 on the server, and injects a 403 fault on /core/downloadfile. The round must succeed and change the stored status. Three local files must be present, meaning every file but the refused one. After the sync frequency passes, another round must bring the local side equal to the server.